The clerk print window carries its own copies of small pieces of logic that other module windows also need. These are the "may this group post to Individuals" check, the "commit and require a start/end date range" check before printing, and the helpers that build past-century date edits and sunken status panels. A new archive-names window needs the same behaviour. The behaviour should live in one shared place so every window posts, validates dates and prompts the same way.

Today mayPostPeople reads connection.accessPolicy() directly. It returns true when there is no policy, and otherwise returns the negation of refusePost on "Individuals" for the joining method, specifics, baptism and joining fields. BeginPrintingButtonClick does its own date handling. It loops over StartDateEdit and EndDateEdit and commits any untaken text, returning silently if a commit fails. If either date is still invalid, it shows "You must select a date range for this report!" under Caption and focuses the start edit. The print-page builder also keeps local pastDateEdit and panel helpers. The new archive window needs every one of these, so copying them a second time would let the two windows drift apart.

I am moving them into modules/shared. MayPost takes the connection, table name and field list. TakeDateRange takes the two edits, the caption and the message text. PastDateEdit and StatusPanel take QString names. I am keeping the message as a parameter instead of hard-coding it, because other reports may phrase the prompt differently. The call sites become thin. The AccessPolicy include goes away here, and the ShortDate include goes away in the page builder.

The edge cases need to survive exactly. A missing policy must still allow posting. A failed commit must abort without a second prompt. An invalid date must prompt and then return focus to the start edit. In the builder, the edits must still get pastCenturyStart and keep their object names, because tests probably find widgets by name. A test should pin down all of these. It should cover a null policy, a refused post, an edit with untaken unparseable text (no information prompt), an empty end date (prompt shown, focus on the start edit), and a valid range, where printing proceeds.